User-facing messages, such as the warnings when a project has no coordinate data, when the drawing environment cannot start, or when a coordinate file holds no points, go through a terse one-letter translation call. It is hard to search for and easy to confuse with other uses of the same name. Every message shown to the user should go through one clearly named, searchable text lookup, with no change in the text the user sees.

Today `RunMap` and `RunExportDxf` build their messages as `T(u8"...")`. Some are passed straight to `ShowMessage` and some go through `Format` first, using the project name or `PathToGbk(rest[0])`. A one-letter name like `T` cannot be found reliably by grep, which matters if the translatable strings are ever to be collected. It also reads like a template parameter. I want every user-facing string routed through a named lookup, `UiText`, declared in its own header. Each file that shows messages includes `geodesy/UiText.h` and calls it in place of `T`. That keeps the call sites the same shape, so the wording, captions (`AppTitle()`), icons and return codes stay as they are. I prefer this to adding a wrapper around `ShowMessage`, because translation must also work on format strings before `Format` fills in the arguments.

The same rename has to reach every other file that shows messages: project settings, new-project dialogs, vector-file reading and output checks. The range-check labels in `CheckRanges` are a special case. They are stored in a table and only translated when shown, so they need a no-op marker at the point where they are defined, and `UiText(r.label)` where they are displayed. A test should confirm that the messages come out byte-for-byte as before, including the `%s` substitutions with GBK paths. A search should find no `T(` calls left.